The initializer for `scripts.gameModePublics` in the test program's `main` is laid out in a way that does not match the project's formatter output. Reflow it so it is formatter-clean and easier to read, with the same nine entries and values.

Right now `scripts.gameModePublics` is given nine name/flag pairs, two per row, continuation rows aligned under the first entry. `OnPlayerCommandText` gets 0 and the other eight get 1. This is probably not what the formatter produces, which makes noise whenever this file is touched. I plan to break after the opening brace and indent the entries one level. That leaves room for three pairs per row in aligned columns, with the closing braces ending the last row. I'm leaving the initializer and its values alone. Switching to one entry per line or building the table some other way would change more than layout.

The risk is dropping or changing a pair while reflowing. I need to check that all nine names are still there with the same 0 or 1 values, including the single 0 for `OnPlayerCommandText`. Nothing else in the file or elsewhere should need to change for this. The existing test should behave exactly as before, and running the formatter over the file should leave it unchanged.